Writing a catalog can break halfway and leave the output damaged. A folder or file name can be invalid UTF-8, or too long once the hidden names used during writing are added. Such a name is only found when the file system refuses it, and by then part of the tree is already written. A subfolder that fails midway also leaves a mix of old and new content in its place. I want bad names rejected before anything is written, with an error that names the first offender. When a subfolder's subtree fails, I want that place left exactly as it was.

Today the folder creation operation first runs checkPlannedPaths, and the only error case it can raise is pathOutsideFolder. It then creates the folder, writes Contents.json and queues the children straight into their final places. No step looks at names up front. A name that is not UTF-8, or that is too long for the file system, fails at the moment of the write, with some siblings already written. A subtree that fails partway leaves whatever it had managed to put in place. I add two more FolderCreationError cases, nameTooLong and nameNotText. I also add a free function, prepareForWriting, which walks the whole plan before any write. It clamps every picture side to at least one pixel or point, checks each name, and throws at the first bad name. The length check has to count the overhead of the hidden names too, not just the name itself: the in-flight sibling suffix for folders and the atomic-write temporary suffix for files. Otherwise a name that passes the check can still fail at write time. Non-UTF-8 bytes should probably be shown as replacement characters in the error message.

For subfolders I choose staging over cleaning up after a failure, because cleanup can't bring back the content that was overwritten. With setStagesSubfolders on, each subfolder is written under a hidden sibling name, starting from a copy of what is already there. Only after its whole subtree succeeds is it swapped into place. I keep this off by default so existing callers behave as they do now. The operation needs to keep the list of staged folders (staging path and target), keep the definitions rebased onto the staging paths so they outlive the queued children, and provide commitStagedFolders and removeStagedFolders.

Tests should check that an over-long name or a non-UTF-8 name throws the right case before anything exists on disk. They should also check that a failing subtree leaves the previous content of its place unchanged, and that a successful one replaces it with no hidden siblings left behind.